Dates can be shown only as a day ("Jun 5, 2024"), with no way to include the time of day. Some surfaces need the moment a file changed to the minute, e.g. "Jun 5, 2024, 9:21 PM" or "2024年6月5日 晚上9:21". It should follow the interface language just as dates do now.

Today formattedDate keeps a thread_local SimpleDateFormat, Calendar, pattern and language code. It rebuilds them only when L10n::effectiveCode() changes, because making a formatter costs far more than using one. It creates a medium date instance and then adjusts the pattern (withYear) so that every year a file system can store comes out as stat shows it. I want a date-and-time variant with the same behaviour across the whole range of years, not a second copy of that logic. So I'll move the cached state into a small struct that also holds a time style. The body becomes a shared helper that calls createDateTimeInstance with kMedium for the date and the struct's time style. formattedDate uses kNone, which should keep its output unchanged, and the new function uses kShort. Each keeps its own thread_local cache, so the two never fight over one formatter.

The pattern rewriting for the year has to survive a pattern that now also contains a time part. That needs a check for languages like Chinese, where the time comes with a day-period word. Tests should pin the exact date-time text for each interface language and confirm that the existing date outputs stay the same. Building those moments needs localNoon and utcMidnight, so I'll move them out of the date test into a shared test header that both tests can use.